The replay tool reads an entire key script into memory and parses it into a full list of keys, each carrying its own list of shot names, before the game starts. Memory therefore grows with the script, and a single very long word or number is held whole. Long recorded sessions, or scripts fed through a pipe, should replay in memory that does not depend on their size. Error messages must keep naming the line and the token, and a malformed script must still be rejected before any key is played.

Today `parse_script` walks the whole text and builds a `Script`: a vector of `ScriptKey`, each with its code, wait, line and a vector of shot names, plus `trailing_shots` for shots after the last key. The tool gets that text through `read_all`, which appends 64 KiB reads to one string. The replay backend keeps a `const Script&` and an index `next_`, and uses `shots_taken_for_` to avoid taking a key's shots twice. So the whole file, the whole key list and every shot name are resident at once. That is where the growth comes from. Tokens are also `string_view`s into the full text, so one huge word sits in memory whole.

I want to read the script as a stream. A source class hands out bytes either from a text in memory or from a regular file through a 64 KiB window filled with `pread` at an offset. That gives me `tell` and `seek` cheaply. On top of it, a reader returns one key per `next` call. A key no longer holds its shot names. It holds the byte range where its `@shot` directives stand, and the reader re-reads that range on request through a callback and then seeks back to where it was. The alternative of buffering shot names per key would bring back unbounded memory for a script full of shots, so re-reading by offset is the better fit.

To keep the rule that a bad script never starts running, I add a whole-script check. It reads the script once from where the source stands and then returns there. This is why the tool needs something it can read twice. A regular file is used in place, starting at the descriptor's current `lseek` position. A pipe or terminal is first copied to an unnamed temporary file. A closed descriptor must be reported by `fstat` before the temporary file could take its number. Because the script was already checked, the backend's `advance` can only fail on a read error. That failure becomes a thrown `ScriptUnreadable` carrying the message, and the source keeps the errno so the message can say why.

Several edge cases need care. Words are typed as they are read, so the reader must remember that it is inside a word, and the word's line and start, and still report bad bytes there with the right line and a shown token. Only the first 256 bytes of a token are kept, and messages show 40 and add "..." by the original length. A number's leading zeros must not eat that budget. Two-code keys have to hand out their second code on the following call. Once the end is reached, further calls keep returning the end, with any trailing shots attached to it.

Elsewhere, the backend moves to the reader. `take_all_pending` becomes a loop that takes the next key's shots and advances until the end, and a `shots_taken_` flag is reset on each advance. `recorded_clock` gains a source overload that goes back to where it started. `parse_script` stays as a thin list builder for tests and tools, with its key type renamed so the streaming type can take the old name.

Tests should pin down several things. `parse_script` output for existing scripts must stay identical, and error messages must keep their exact form. Shot names must come back in script order, both per key and trailing. A very long word, and a very long zero-padded number, must work or fail correctly. A fault near the end of a long script must be caught by the check before any key plays. A script from a pipe must replay the same as one from a file, including one opened at a nonzero offset.